MainModelState holds its deck and output unit numbers as loose members alongside dozens of other flat fields. The wave items are likewise passed around as three separate references. This makes the state hard to read and makes signatures long. The unit numbers should sit together as one grouped part of the state, and every caller should read the deck unit from that group.

Today the helpers in this file, read_whole_line, read_direct and skip_line, take a MainModelState and forward s.IU, a flat member, to the unit-level overloads. parse_card forwards s.CARD. The state is being split into named groups: the units go into a ConversionUnits aggregate passed to the constructor, and the wave name, layout and key become one WaveItems. As a result, IU now lives under s.units. These wrappers need to reach s.units.IU. CARD stays a direct member, so parse_card is untouched.

The other choice would be to keep IU as an alias member on the state. That leaves two spellings for one value, so I'm updating every use instead. The other helpers in this file, such as read_companion_line, should be checked for further flat accesses. Behaviour does not change. Tests should confirm that reads through these wrappers still come from the deck unit passed in the ConversionUnits, and that the fixture-built state converts a section as before.